Builds can now leave out the update check, but the settings window test still assumes there are always three tabs: General, Updates and Advanced. In a build without the check, the Updates tab has no purpose and the test would fail. The test should expect the Updates tab only when the check is built in, while still confirming that the window opens on General.

Right now the SettingsView test asserts exactly three tabs in a fixed order, and it checks that the icon at index 2 is not null. The app is moving to a compile-time TIDELUMINE_UPDATE_CHECK switch. The updater, the Help menu entry and probably the settings window's Updates tab are all built only when that switch is on. With the switch off, the hardcoded count and index break. One option is to wrap the whole test in #if, but then a build without the check would not test its own tabs at all.

Instead I'll choose the expected tab list from TIDELUMINE_UPDATE_CHECK: either General, Updates, Advanced or General, Advanced. I'll collect the shown tab texts and compare the two whole lists, so a failure prints both. The icon check moves to the last tab, which is Advanced in both builds. The view still has to be 500 by 350 and still open on General each time. I'll rename the test because "Three" is no longer always true. I still need to confirm that SettingsView itself leaves out the tab under the same switch.